The benchmarks compute a month's floor time, meaning the SQLite read of a month's window rows, in two places. One benchmark file has its own local helper, and the month-cache benchmark repeats the same steps inline. These copies can drift apart. Every benchmark should measure a month's floor the same way, from one shared definition.

Right now one benchmark file defines a file-local MonthFloorMs. It calls MonthWindow to get the DateRec bounds, converts them to SYSTEMTIME and then to DATE with SystemTimeToVariantTime, and runs bench::SqliteFloorMs with kRangeRowsSql and olAppointmentItem. BM_MonthCacheBuild does the same steps inline for March 2009, but it converts through GetPoomApp()->SystemTimeToVariantTime. Keeping two copies means a change to the floor, such as the query or the conversion, would have to be made twice. The two conversion paths already differ.

I'll move the helper into the shared bench header as an inline function, beside SqliteFloorMs. It keeps the free SystemTimeToVariantTime form, so the header needs core/month_cache.h, platform/poom.h and platform/time.h. Probably those headers provide MonthWindow, DateRec, the POOM constants and the conversion, but I still need to confirm which header supplies what. After that I'll delete the local copy, qualify the callers with bench::, and check that the free conversion gives the same DATE values as the GetPoomApp() method. If it does, the floor_ms counters stay the same.